When the automatic drive search in the settings dialog finishes, the dialog fills its fields or shows its message from inside the search callback, while the session is still closing that search's port. The result should be presented only after the search has fully wound down.

Right now CSettingsDialog::SearchEnded does all the presentation work inside the IDoctorEvents callback. It re-enables the fields, resets the progress bar when no drives were found, and otherwise fills the settings. All of that runs while the search is still on the stack, and the session closes the port it used meanwhile. A message box shown there would pump messages mid-teardown, and anything that touches the connection would race the close. I want SearchEnded to do almost nothing: copy the DoctorResult into a member, m_found, and post a private WM_APP message to the dialog's own window. Then the UI work happens in a new ShowSearchResult once the dialog's message loop picks that message up.

I post rather than send, because a send would run synchronously and bring back the same problem. The result has to be copied, since the reference SearchEnded receives probably doesn't outlive the call. OnMessage needs to handle the new message and set result to 0. To test this, a finished search with no drives should reset the progress bar and show the message only after the search returns. A search that finds drives should still fill the fields from the stored copy.